The software stretch copy in StretchCopy picks its source pixel by flooring the scaled destination offset. That is the top-left corner of each destination pixel, not its centre, so scaled images come out shifted by up to half a source pixel. The output also disagrees with what GDI's StretchBlt draws for the same call. Nearest-pixel stretching should sample at pixel centres, so that the software result matches the GDI result pixel for pixel.

Today StretchCopy maps a destination row y to a source row with s.Top + (y − d.Top)·sh/dh, and it maps columns the same way. This picks the source pixel under the destination pixel's left or top edge. When the image is enlarged, the first source row or column is repeated at least as often as the later ones and the image drifts toward the bottom-right. When it is reduced, the last source pixels get skipped. StretchBlt samples at centres instead. Code that composes straight into the DIB, as well as the GDI fallback, needs to give the same pixels, or tests run on both paths would differ. The fix is to sample at the centre: (2·(y − d.Top) + 1)·sh / (2·dh), done in int64_t so the doubled product does not overflow.

The result still falls in [0, sh). For y − d.Top < dh the numerator is below 2·dh·sh, so the existing sc clipping checks remain valid. At a 1:1 scale the formula gives an identity mapping, and I should confirm that. Tests should check that a 2× enlargement duplicates every source pixel evenly. They should also check that a 2× reduction picks the odd-indexed pixels. For a halving, destination pixel i maps to (2i+1)·2/2 = 2i+1, so it takes odd source indices.